The driver warm-up that runs on the event loop after a view's first picture is no longer wanted. It adds code paths, a view parameter (WarmUpLights) and a hidden draw into the window's back buffer. Views should just present their pictures, with no extra driver priming afterwards.

Today PictureWindow has a WarmUp that makes its context current through a shared MakeCurrent helper. It then copies a one-pixel black texture into the back buffer, which is never shown. TD3dView schedules this with QTimer::singleShot after the process's first picture, or at device creation when a picture has already been shown. At that point it also calls IDirect3DRMDevice::WarmUp, which in turn runs Renderer::WarmUp on a scratch framebuffer. I am dropping the whole chain rather than keeping pieces of it, because a partial warm-up only adds state such as anyPictureShown and warmUpAsked_ for little benefit.

In the window, I remove WarmUp and fold MakeCurrent back into Draw, since Draw becomes its only caller. Draw must still return false when the window is not exposed or the context cannot be made or made current. In the view, Paint and PresentNow call Present directly and emit Presented on success, and PresentNow still does nothing while painting. The WarmUpLights parameter, the timer include, the device and renderer warm-ups and the WarmUpLeavesThePicture test all go. Any callers of WarmUpLights elsewhere probably need a look.